The live LibreOffice test proves only one way of losing the office in the middle of a plan: LibreOffice is killed after the first idea has been saved. The other common case is never exercised. The person closes the document's window while LibreOffice keeps running. We need to know that this case behaves the same way. The person gets one Retry/Cancel message about the failed insertion command, and it names the closed document as the reason. After a retry the plan finishes in the document, and no idea arrives twice.

The fixture builds the `DocumentPartner` with `sender.options`, the helper path, the wait and the launch. The one loss test, `LibreOfficeKilledInAPlanIsAskedAgainAndNothingArrivesTwice`, works through `onIdeaSent`. When it sees idea A1 it attaches to the document, stores it and calls `killOffice()`. It then expects one message that starts with the `[InsertionPara]` failure text and contains "LibreOffice", with RetryCancel buttons. The saved text must hold Beta's text exactly once. Nothing drives a closed document through this path. The helper would otherwise keep a model whose window is gone and could go on writing into text that no longer belongs to an open document.

The setup for a closed document is almost the same: the person saved after A1, then something went away. I make the test parameterised over a small `Loss` enum rather than copy it. The only branches are the final step, which is `killOffice()` or asking the helper to close the document, and the expected reason in the message. That is "LibreOffice" for the kill and "Le document a été fermé" for the close. The reason text for the close still needs a look at the part that turns the session's fault into the shown message. The session itself reports only "document fermé". I add a `PrintTo` and a name generator so the two instances read as OfficeKilled and DocumentClosed in test output. That keeps failures attributable, where an index would not.

Other parts must be in place for the test to mean anything. The session has to answer a close request. It marks the document unmodified before closing, so no save dialog blocks the run, and it drops its cursor and document. `insert` must notice the missing controller before it touches the text. `connect` must keep an office that still answers instead of joining again. On retry, `start` must try `Reopen` when `Attach` fails. After a close the office is still alive, so `reach` finds it listening, and only the document has to come back.

The partner's constructor no longer takes the options. They are given through `follow()`. So the fixture here emplaces the partner with the helper path, wait and launch, then calls `partner->follow(sender.options)` before wiring `link.next`. The partner unit tests change the same way.

The test has to pin down several things. The close request succeeds, and it reports `last.text` if not, so a setup failure is not mistaken for the behaviour under test. Exactly one message is shown, it names the `[InsertionPara]` command and the right reason, and its buttons are RetryCancel. After the single `AnswerRetry` the plan reports success. The stored file then holds Beta's text exactly once, so reopening the document and continuing at its end does not replay ideas already written before the loss.